The check command's tests fail on systems whose path separator is not '/'. The findings name paths with the system's separator, but the expected output is written with '/'. The tests should pass on every platform without giving up exact comparison of the output.

The fixture's helper calls RunCli, then stores standard output and standard error in out_ and err_. Each test compares those strings with expectations that join paths with '/'. The check command reports paths the way the system writes them. On Windows that means backslashes, so every expectation that names a file fails there, even though the findings are correct. I could build each expected path with the system separator, but that touches every case and makes the expectations harder to read. It is simpler to normalise once in the helper. After capturing both streams, I replace every platform::kPathSeparator with '/'. That needs real_disk.h for the constant and <algorithm> for std::replace.

On POSIX the replacement maps '/' to '/', so it changes nothing there. On Windows it also rewrites any backslash in message text that is not a path. That is acceptable only if no expectation contains a literal backslash, which I still need to check. The publish tests are probably getting similar attention for the same portability reason. The tests should keep asserting the full output text, so the comparison stays exact everywhere.